When an events file is parsed, each site's latitude and longitude are checked, but its UTC date and UTC time are not. A malformed or impossible date or time gets through and gives wrong results later. Parsing should reject it and report the offending line.

Right now ParseEventsFile walks each site block. For every site at s + kHeaderLines + kSiteLines * k, it checks fields 1 and 2, latitude and longitude, with core::CoordinateProblem. Any complaint goes through problem(), placed is cleared, and the loop stops. Fields 5 and 6, the UTC date and UTC time, are never checked. A date like 2023-02-30 or a time like 25:61:00 reaches the readers that take parts by position, and the mistake only shows up in the computed answer. The cheapest fix is to widen the existing field loop to 1, 2, 5 and 6. Field 5 goes to core::DateProblem and field 6 to core::TimeProblem, which are added to core next to CoordinateProblem. I won't write a separate pass, so all site faults keep the same reporting and stopping behaviour.

Tests should cover these cases:
- Feb 29 in a leap year is accepted, and in a non-leap year it is rejected.
- Month 13 and day 00 are rejected.
- Hours 24 and minutes 60 are rejected.
- Text with the wrong layout is rejected.
- The reported line number points at the date or time line itself.